The EXIF date reading and writing code decides which of the three EXIF dates to fetch and which to write by looking straight at individual fields on the option set, through a member-pointer lookup and the add-missing flag. The video follow-up check does the same with two named target options. Every caller has to know how options map to date kinds, which duplicates that mapping and ties the EXIF code to the option layout. The wanted outcome: EXIF reading and writing, including the video date-taken follow-up, take their source, target and add-missing decisions from the engine's prepared plan for EXIF, with unchanged behaviour.

Today each `ExifKind` answers `source` and `target` by reaching into `OptionSet` through `optionsOf(kind)` and a member pointer. `needsOf` builds `media::DateNeeds` from those answers and copies `OptAddMissing`. `ReadExifDates` calls `k.source(engine.options)` and `k.target(engine.options)` in its loop, and `WriteExifDates` calls `k.target(options)` in its loops. `WriteExifDates` also fills `targets.addMissing` from `OptAddMissing`. Elsewhere, `FollowDateTaken` tests `OptTarget_EXIF_DateTimeOriginal` and `OptTarget_EXIF_DateTimeDigitized` by name. So the answer to "which kinds does this run read and write" is worked out again at each call site, in two styles.

The engine already carries `engine.plan.exif`, an `ExifNeeds` with `sources` and `targets` kind flags, read through `isSet`, plus `addMissing`. I will make `ExifKind::source` and `target` take an `ExifNeeds` and call `isSet(needs.sources, kind)` and `isSet(needs.targets, kind)`. `needsOf` then takes the plan and copies `plan.addMissing`. In both entry points I bind `const ExifNeeds& plan = engine.plan.exif` once and use it for every source and target test, and for `targets.addMissing`. `FollowDateTaken` changes too: it reads `engine.plan.exif.targets` and returns early unless both `DateKind::ExifDto` and `DateKind::ExifDtd` are set.

I could keep the member-pointer route and only hide it behind a helper. That would leave two sources of truth: the plan, and whatever the options say at the moment of the call. Reading the plan everywhere keeps the read request, the merge loop and the write targets consistent with each other. `engine.options` is still needed for what is not a need decision: `localDate`, `MergeDateTime`, `VideoTarget` and `PhotoTarget` all keep taking `options`, so the `options` reference in `WriteExifDates` stays.

The plan has to agree with the options, including `OptAddMissing` and the per-kind source and target options. How the plan is filled is outside these functions, and I still need to check that it is built before any EXIF read or write. If it were empty, nothing would be fetched or written. There is a subtle case in `WriteExifDates`. When `known` is null, or belongs to another path, the fresh read uses `needsOf(plan)`. When a `known` file is reused, it was read earlier with the same plan, so its needs match. The read loop in `ReadExifDates` still fetches every needed kind even after one of them is missing, and that stays as it is.

Tests should pin down several things. A plan with only some source kinds set asks `media::MediaDates::read` for exactly those tags. A plan with only some target kinds set merges and writes only those. `addMissing` reaches both the read needs and the write targets. `FollowDateTaken` does nothing for a video unless both Original and Digitized are planned targets. Existing option-driven tests should pass unchanged, since the plan is meant to mirror the options.